The reply parser's header declares its private data members with a trailing underscore (buffer_, record_, parsing_ and so on). That clashes with the naming convention used elsewhere in the project, where members carry an m_ prefix. The small helper classes around the parser and the main window's reply handler use the trailing underscore too. The mixed style makes the code harder to scan and invites inconsistent new code. All of these members should follow the m_ convention. Behaviour must not change at all.

ReplyParser keeps its state in members such as tentativeLimit_, buffer_, scanned_, record_, committed_, committedKeys_, the tail flags, generation_ and parsing_. The inline accessors record() and keyedBytes-style keptBytes() return record_ and buffer_.size(). This is purely a naming problem. The trailing-underscore style is out of step with the m_ prefix the project otherwise expects. No logic needs touching.

I'll rename each member to its m_ form: m_tentativeLimit, m_buffer, m_scanned, m_record and so on through m_parsing. I'll keep declaration order, default initialisers and types exactly as they are, so construction order and the defaults do not shift. The comments that mention a member by name need updating too. For example, the note on m_scanned refers to the leading bytes of m_buffer. The renames then have to go through the source file: the constructor's initialiser list, append(), reset(), readLine() and parse().

The anonymous-namespace Flag guard holds bool& flag_, and its comment names parsing_. Both should change so nothing still points at the old name. The main window's ReplyHandler has the same issue with window_, so it gets m_window for consistency. I considered a macro or alias to keep the old names working, but these members are all private. Nothing outside the classes can depend on them, so a straight rename is cleaner. I should still grep for any leftover trailing-underscore uses, including in tests that might reach in through friends.

No new test is needed. The existing parser tests should pass unchanged, and a clean build with no leftover references is the real check.